When the tests run the Windows programs under wine, they have no way to start the Linux programs from the same build. So they cannot compare the two builds' output. Tests need a path to the Linux program that works in both modes, and a way to run it natively rather than through wine.

Today ProgramPath returns the program's name plus ".exe" inside the absolute Windows folder whenever WindowsFolder() is set, and otherwise returns PROGRAM_DIR joined with the name. There is no way to get the Linux path while testing Windows programs. I'm moving the PROGRAM_DIR branch into its own LinuxProgramPath and having ProgramPath fall back to it, so both callers share one definition. I'm also declaring it in the header next to ProgramPath.

Run has the same problem. It prepends WINE_PROGRAM and the wine settings to every program whenever the Windows folder is set, so even a Linux binary would be sent through wine. I'm adding a second condition: wrap only when the program name ends in ".exe". The check needs a length guard so a short name doesn't read out of range. The name must also be longer than four characters, so ".exe" alone doesn't count. This keys off the path rather than adding a flag to RunOptions, which probably keeps existing callers unchanged. A test should run a Linux program while in Windows mode and check that it starts without wine.